A WAV reader currently accepts headers the playback pipeline cannot use. A sample rate of 17 Hz or 4 GHz, or a huge channel count, still opens as valid. Tiny files can then claim hours of sound, and very high rates make setting up rate conversion very costly. Such files should open as not valid. ADPCM files whose "fact" chunk is too short to hold a count, or gives 0 before non-empty data, report a length of 0 s while the whole data plays. Their length should come from the blocks actually present. ADPCM reading should also avoid one small source read per block, and MPEG layer 3 playback should stop copying the converted audio just to read it back.

Today `PlanWaveOutput` rejects a header's channels or sample rate only when they are zero. Any other rate or channel count goes on to the decoders. The documented contract should instead say a file opens with Valid false when it has no channels or more than 255, or a rate outside 1 kHz to 384 kHz. That check belongs in the one plan function, so every kind gets it: PCM, float, extensible, and both ADPCM kinds. The ADPCM length comes from `FactCount * frame`. A fact payload shorter than 4 bytes leaves the count at 0, so Size becomes 0 while the data still plays. The parser has to record whether a count was really present. When it is absent, or is 0 before non-empty data, the plan should measure the data. That means whole blocks times frames per block, plus the frames a cut-off last block really holds. The zeros the decoder pads that block with must not count, and for stereo IMA a frame needs both the left and right nibble groups.

`ConvertCodecManager` currently has the converter write a full WAV image into a memory stream. It then reparses that image through `ParseAndPlan`, temporarily forcing Seekable to true, and checks that the result is PCM. The image only wraps data the converter already holds. I'll split the plan step out of `ParseAndPlan` into `ApplyPlan`, which takes a header, a scan start and the available byte count. The converter path can then build a PCM header from `SourceFormat` and move `Data()` straight into the memory stream. It rejects a non-PCM format tag or more than `UINT32_MAX` bytes. Because nothing is parsed, the Seekable juggling and its exception handling go away. The stream swap still happens only after the plan comes out valid.

For ADPCM, `ReadBlock` reads each block through `ReadSource` into `BlockBuffer` and zero-fills a short last block. I'll add a read-ahead buffer of at least 64 KiB, and at least one block. `ReadBlock` will return a pointer into that buffer, or null at the end. `BlockBuffer` stays only to build a zero-completed final block when the data ends inside it. The read-ahead cursors must reset whenever the plan is applied. `SeekToSample` probably moves ReadPos and needs a look so that it also drops any stale read-ahead data. The IMA and MS refill routines need to take the returned pointer instead of reading `BlockBuffer`.

Tests should cover rates of 999 and 384001, and extreme rates up to 0xFFFFFFFF, as not valid in every kind. Rates of 1000 and 384000 should still open. They should also check that a short fact chunk, or a zero count before data, gives a length that matches the frames actually decoded, including a truncated last block.